When the download command runs against a port where no meter answers, it reports success. That covers a meter that is switched off, one set to a different speed, or nothing plugged in at all. The output is "SerialNumber: Unknown" and "Records: 0", the same as a meter that answered and was simply empty, and the exit code is 0. A user or script cannot tell "nothing there" from "nothing to download". A silent line should fail with its own exit code, separate from every other failure, and with a message on stderr that names the port and speed and points at the likely causes. The help text should list the new code.

At the moment, RunTransfer drains pending messages once the transfer ends and returns ReportOutcome on the meter's last outcome and the sink's result. ReportOutcome only turns an OK exit into kExitIncomplete when records are left behind. So a transfer that never got a reply and accepted nothing ends as kExitOk. An empty meter ends the same way, so the two cases merge. What tells them apart is the protocol. A meter answers the device-mode command first, even when it holds no records, so a meter whose receive state is still AwaitDevMode never spoke. I plan to test for that: zero recordsAccepted together with ReceiveState() == AwaitDevMode. I won't rely on the serial number being unknown, because that is only a display value and says less about whether the meter replied.

The check runs only when the exit code would otherwise be kExitOk. Interrupts, sink failures and incomplete transfers keep their own codes and are not relabelled. The sink still finishes first, so the normal "Records: 0" output is written before the stderr message. The message names the port and the baud and reminds the user of the speeds: 4800 for the first meter generation and 9600 for the second. A meter read at the wrong speed probably produces garbage instead of silence, but it still never gets past AwaitDevMode, so it falls into the same case. The new code is 7, next to the others in the shared header. The download help line for exit codes needs it added, saying nothing is stored.

The old test expected a silent simulator to exit 0. It has to become a table of cases. A silent line, a meter that never answers device mode, and each generation read at the other speed should all give exit 7 and stderr starting with the exact message. A meter that answers but has zero records should still exit 0 with no message. Every case should print "Records: 0" and finish in under 8000 ms.